When an archive is missing, both from disk and from the shared store, it should count as absent. Today it is reported as an archive that does not read, with the store's words as the refusal. That happens because the store's reason now has the opener's own explanation after "cannot be opened". Missing archives should again be treated as missing.

In `loadl`, an archive that is not found is sorted two ways. It is absent when it is not `onDisk` and `archive.getrf()` equals "cannot be opened". Otherwise the refusal is `getrf()`, or "archive does not read" when that is empty. The shared store's opener now puts its own reason after "cannot be opened", so the exact equality no longer matches. A truly missing archive therefore falls into the refusal branch and gets reported in the archive's words.

I keep the phrase as the marker and loosen the test to a prefix: `getrf().Pos("cannot be opened") == 1`. The skin loader checks its "too large" reason the same way. A prefix is better than a "contains" test, because a reason that merely mentions the phrase further in should still count as a refusal. The `!onDisk` guard stays, so a file that exists but will not open is still reported. I also update the comment to say the opener's reason follows the words.

A test should pin down three cases:
- An archive that is not on disk, whose reason is "cannot be opened" plus some suffix, is treated as absent and sets no refusal.
- The bare phrase still counts as absent.
- A reason that carries the phrase only mid-text, or an empty reason, still yields a refusal.

I still need to check the exact form the opener uses for that text.